The breakpoint check takes the letter to answer a passing get-action with as a parameter. Yet its only caller checks solely after a run and always passes the run letter. The parameter suggests the check could release with some other action, which it never does. The check should always answer a passing get-action with a run, and callers should no longer be able to choose, so the contract is plain.

Today CheckBreakpoint receives a `char action` and uses it on every path that lets the program go on: no breakpoint on the line, or a condition, hit condition or log point that lets it pass. DecideGetAction calls it only when `rule.lastAction` is the run letter '4', and it passes '4' as that argument. After a step every line stops anyway. So the parameter carries no information and invites misuse. Meanwhile ReleaseGetAction is becoming typed: it takes an `Action` and writes `Letter(action)`, and `rule.lastAction` is an `Action` too. Rather than thread an `Action` parameter through the check, I drop it and release with `Action::Run` directly at each of the four release points. That states in the signature and the header comment that only a get-action following a run is checked. Keeping a typed parameter would preserve the false generality.

The header declaration and its comment have to change with the definition, and DecideGetAction's call loses its last argument. Any other callers still need a look, probably tests among them. The behaviour should be identical, because '4' is presumably what `Letter(Action::Run)` yields, which I should confirm. A test should pin down two things. A run landing on a line without a breakpoint, or on one whose condition is false, leaves the get-action answered with the run letter and no longer pending. A hit breakpoint leaves it unanswered and returns true.